At startup the schema upgrade needs to know whether PDAPAG's key IDPDAPAG is an identity column. It asks with the T-SQL query SELECT COLUMNPROPERTY(OBJECT_ID('PDAPAG'),'IDPDAPAG','IsIdentity'). The embedded engine has no COLUMNPROPERTY, so on that backend the probe fails and the code treats the column as not an identity. The embedded engine should answer COLUMNPROPERTY for 'IsIdentity' and 'AllowsNull' the way SQL Server does: 1 or 0, and NULL for an unknown table, column or property. The same schema code can then behave correctly on both backends.

The embedded engine turns T-SQL function names into registered SQLite functions through a name map. OBJECT_ID and OBJECTPROPERTY are already mapped, but COLUMNPROPERTY is not, so the new identity probe in the schema upgrade has nothing to call. Here OBJECT_ID hands back the table's name, so the first argument I receive is a table name and not a numeric id. I will add a 3-argument tsql_columnproperty, map COLUMNPROPERTY to it, and register it as non-deterministic, because its answer depends on the current schema and not only on its arguments. It runs inside the existing Guarded wrapper like the other functions here.

To look at the table I use PRAGMA table_info on the database from sqlite3_context_db_handle. I quote the name with double quotes and double any embedded quote, so a name such as a"b still forms valid SQL. If prepare fails I return NULL. A missing table gives no rows, so the column is not found and the answer is also NULL. Column and property names compare case-insensitively through AsciiLower, which the new lexer include probably provides. Any NULL argument, or a property other than IsIdentity or AllowsNull, returns NULL.

I could parse the CREATE statement for AUTOINCREMENT or consult sqlite_sequence. I prefer a simpler rule that matches how this engine creates IDENTITY columns: a column is an identity when it is a key column declared exactly "integer" and it is the table's only key column. To apply the second half I count every key column across all rows, not just those before the match. That way a composite key, or a plain "int" column with a PRIMARY KEY constraint, answers 0. For AllowsNull I answer 0 when the column is NOT NULL or is that integer key, since a rowid alias can never hold NULL even without the constraint.

The tests should use two tables. One has an INTEGER PRIMARY KEY AUTOINCREMENT column. The other has an int column with a table-level PRIMARY KEY. The cases to check are identity 1 for the first table, in any case of column and property name, and 0 for its other column and for the plain int key. AllowsNull should be 0 for the NOT NULL key and 1 for a nullable column. NULL is expected for an unknown column, an unknown table, an unsupported property such as Precision, a NULL argument, and a table name containing a quote. The schema-side tests that fake the probe's answer live elsewhere.